The rules dialog (クラス分けの決まり) works around the year that the windows share. It reads the student list directly, runs the column checks itself, and hands the resulting rules back to whichever window opened it, and that window must then pass them on. Windows should not reach past the year for data. The dialog should go through the year for both opening and accepting, so that every watching window learns the rules changed.

Today SpreadDialog holds a const reference to Students. It calls openSpreadColumns on the students to fill its boxes. On OK it calls acceptSpreadColumns with the students and the six box texts. If that succeeds it stores *outcome.rules in m_rules, which the caller reads through rules(). The caller then has to hand those rules to the year somehow. This is the same cross-window data passing the year model is meant to end. It also means other windows only learn about new rules if that caller remembers to forward them.

I'll have the dialog take a YearModel reference instead. The view comes from m_model.spreadView(), and OK calls m_model.acceptSpreadColumns with the texts. The year then checks the boxes, reads the columns, writes the rule file, takes the rules and emits rulesChanged(). The dialog keeps its refusal path as it is: it shows the message, moves focus to the refused box and stays open. It keeps no rules of its own, so m_rules and rules() go away, and so does the header's dependency on SpreadRules and StudentTable.

Whoever opens the dialog must now pass the model and drop any use of rules(); I still need to track down that call site. A test should check two cases. A refused value leaves the dialog open, takes no rules and emits no rulesChanged. A valid OK emits rulesChanged exactly once and accepts the dialog.